The monthly AI spending total decides "this month" with SQLite's 'localtime'. That follows TZ even when TZ is a POSIX rule the program ignores. The spending month can then disagree with the zone every schedule uses. Matching stored UTC timestamps by formatted month also can't use the time index. The spending month should be the local calendar month in the program's chosen zone.

Today month_ai_spend compares strftime('%Y-%m', at, 'localtime') with the same expression for 'now'. That leaves the month to the C library's idea of local time. choose_time_zone falls back to the system zone for a POSIX rule like "XST-3", so the two can differ. Rather than formatting each row, I'll compute the month as a half-open range of instants in the chosen zone and query at >= start AND at < end. Then the index serves it, and a caller can pass a fixed instant and zone, which helps tests.

The range runs from the local midnight starting the month to the next month's midnight, converted back with choose::earliest. A midnight the clocks repeat picks its first occurrence, and a skipped one should land at the jump. Tests need cases east and west of UTC, a DST switch within the month, and Asunción's skipped midnight in October 2017. I'll also note in choose_time_zone's doc and comment that POSIX rules are never followed, and test that they yield the current zone.